The view test for the business intelligence window checks its expectations against values computed at runtime. It builds the version label from the session's release numbers and builds the F1 help descriptions from the integrator message table. Written that way, the test cannot catch a wrong version string or a changed exit-code message, because it repeats the code it tests. The expectations should be literal texts, so that any change to what users see makes the test fail.

Right now the test reads `TSession::Instance()` and formats `v%1.%2` from `Liberacao()` and `Troca()` to get the expected `LabelVersao` text. It also fills `LEsperadas` by indexing `IntegradorMensagens` with codes 0, 1, 2, 3, 4, 5 and 9. Both expectations come from the same sources the window uses, so a mistake in either source moves the expectation with it. The separate check that `LDescricoes[1]` equals "Execução sem erros." is the only literal check of a message-table text, and it covers just one entry. The command-line code is also moving from bare exit numbers to named constants. That makes it more important to fix the texts users see for each key than to trust the table's order.

I'll state the label as "v1.0" and spell out all eight descriptions in the order of `LChaves`. That order is the `<NOMEPROCESSO>` line, then codes 0 through 5, then 9. The full literal list already covers the single-entry check, so I drop that check, and the test no longer needs the session or the message table. The strings contain accented characters, so the source encoding must stay UTF-8 for the literals to match. The test still pins the key list, the window title, and the order of the help entries. If a later release bumps the version numbers, this test has to be updated along with them, and that is intended.